The code is formatted inconsistently. Include lists are not in alphabetical order: the rich-edit header sits between the platform headers, and some Qt headers are out of place. Class and struct bodies open their brace on a line of its own. Wrapped arguments are aligned under the opening parenthesis, while braced initialiser lists have no inner spaces. The spelling benchmark and several test files each follow slightly different habits. I want the whole tree to follow one agreed house style so that later changes carry only real edits and no re-wrapping noise. Behaviour must not change.

The spelling benchmark does the following. It copies the shipped word lists into a temporary data folder. It builds a window with a CRichEditCtrl and a SpellingScreen, then times loading, checking and suggestions. The reported figures use the Result struct, Time and Report. Nothing about that logic needs to change. The problem is layout. The includes run from platform/Messages.h to richtext/CRichEditCtrl.h and then back to platform/spelling. Result opens its brace on a separate line. Continuation arguments in printf and fprintf calls are aligned under the opening parenthesis. Braced lists such as the misspelt words and the loop over the two dictionary names have no spaces inside the braces. The test files mix the same habits, so every touch tends to re-wrap neighbouring lines.

Fixing this one file by hand would drift again. I will format the whole tree mechanically with one style. The main rules are sorted includes within each block and the opening brace on the same line for classes and structs. Inside braced lists there are spaces. Continuation lines get a fixed four-space indent instead of alignment, and a wrapped binary operator starts the next line. That is why the test files change in the same pass. A template declaration joins its function onto one line, and an assignment breaks before the equals sign. Short expressions that now fit the column limit collapse onto one line. One example is the fixedPitch check in the overview test.

Because the tool only moves whitespace and reorders includes, the real risk is include order. Moving richtext/CRichEditCtrl.h after platform/spelling/SpellingSession.h only works if neither header silently relies on the other being included first. The same applies to QDir, QTextBlock, QTextDocument and QScrollBar in the test files. I expect each header to be self-contained, but a full build will confirm it, and that needs checking rather than assuming.

Some formatted results need a look by eye. The nested ternary that picks a word in ClinicalNote gets re-aligned, and I want its three branches to still read clearly. The long string in ClinicalNote ends in a chained .split call, and its continuation indent shifts by one column. The qputenv call wraps differently after the line is broken. The printf format strings and the "met" / "NOT MET" texts must come through byte for byte, so any reflow must not touch string literals. The printf width specifiers in Report also need to stay intact.

Nothing else in the logic has to change. The formatter's configuration should live where editors and the build can find it. It is probably worth checking whether any CI step or pre-commit hook runs a formatter with different settings, since a conflicting check would undo this work.

For verification, the build has to succeed on every target, and the existing test suites must pass unchanged. That covers the overview, note output and small-screen tests. The benchmark should still print the same lines, in the same layout, with the same target verdicts against 100 ms and 50 ms. A formatting check run over the tree afterwards should report no further differences. That pins down that the style is applied fully and that the result is stable when the formatter runs a second time.